Opening a serial port ignores UUCP lock files. Another program, such as a modem dialer or terminal emulator, that marks a device as in use with a lock file (for example LCK..ttyUSB0 in /run/lock) is not respected. We open the port anyway and raise DTR and RTS under it. Opening should refuse a port another program has locked and say who holds it. Where the lock folder is writable, we should create our own lock while the port is open, so other programs can see us too. It should also be possible to choose which lock folders are used.

Right now OpenPort builds the device path, opens it O_NONBLOCK, takes flock(LOCK_EX|LOCK_NB), checks isatty and sets TIOCEXCL. The header comment says plainly that no lock files are created. flock only stops openers that use the same method, and TIOCEXCL only stops opens made after ours. Programs that follow the UUCP convention look only at lock files, so neither side sees the other's lock. I can't simply do this after ::open, because opening the device already raises DTR and RTS on the other program's line. The lock file has to be checked, and taken if possible, before the open. I'm putting that logic in a separate PortLock class rather than inline in TComm. It owns the directories (kLockDirectories by default), Acquire(path) returns a holder description when the port is taken, and Release and Path round it out. TComm keeps a PortLock lock_, passes SetLockDirectories through to it (the new value applies at the next OpenPort), and exposes LockFile().

Once a lock is held, every later failure path must drop it. So the three early-exit branches become one fail helper that closes the fd if there is one, releases the lock and throws. Release() also has to call lock_.Release() after closing the fd. An unwritable lock folder should not block opening. Stale locks from dead PIDs still need a look inside PortLock. Tests should check three things: a foreign lock file makes opening fail and the device is never opened, our own file exists while open and is gone after close or a failed open, and custom directories are honoured.